The body-download fuzz harness has two problems on long runs. Its memory grows without bound, because the single fixture server it uses lives for the whole run and keeps every request and connection thread. It also flags false failures: it expects a truncated body whenever the drop point falls before the end. Memory should stay flat, and a drop should only count as truncation when the server really cuts the body short.

Right now LLVMFuzzerTestOneInput creates one static FixtureServer on first use and never replaces it. The fixture holds on to every request and connection thread until it is stopped, so a long fuzzing run keeps growing. I plan to keep the pointer static and also keep a count of iterations. On the 1001st call and every 1000th call after that, I delete the server and create a new one. I prefer this to stopping and restarting in place, because I am not sure the fixture offers a reset, while its destructor already has to tear everything down. The HINTERNET session stays static. Each iteration builds its URL from the current server, so the session should be able to reach a new server, though that is worth checking.

The isBroken oracle compares dropAfterBytes directly against the body size. But the server only drops the connection between blocks, so it first sends every whole block that reaches the drop point. I compute blocksSent by rounding dropAfterBytes up to a whole number of blocks, and I treat the response as broken only when blocksSent times blockSize is less than the body size. That relies on blockSize being nonzero, which I still need to confirm. A test should cover a drop point that falls inside the last block and check that the harness then expects the full body.